The notification outbox can live only in a local SQLite file. Some servers keep their data in a shared PostgreSQL database, and for them the pending notifications, the record of which events each rule has taken, and the throttle states should be kept there too. Each server must see only its own part. A restart re-reads events from a history that may be shared, so it should report only events for vehicles the server owns. Otherwise one server would notify about, or resend, another server's events.

Today Outbox is a concrete class that wraps an sqlite3 handle behind a std::mutex. It has a constructor taking a path, private Exec and Number helpers, and a db_ pointer. NotificationService holds it by value and builds it from outboxPath. Every operation goes straight to that single SQLite file: Taken, Throttle, Take (which notes the event, the throttle state and the messages in one transaction), Due, NextDueUtc, Remove, Retry, Size, OldestCreatedUtc, TakenUpTo and ForgetTakenBefore. With no seam between the interface and SQLite, a server pointed at a PostgreSQL database still writes its outbox to a local file.

My plan is to turn Outbox into an abstract interface. Its public methods stay the same but become pure virtual, with a virtual destructor. The SQLite details and the mutex move into a SqliteOutbox, and a PostgresOutbox sits next to it. A free function OpenOutbox(sqlitePath, databaseUri, serverName) returns a std::unique_ptr<Outbox>. An empty databaseUri means the SQLite file; otherwise it opens this server's part of the PostgreSQL outbox. I pass serverName because several servers share the same tables and each one has to see only its own rows. I prefer this over putting a backend switch inside Outbox, which would mix two drivers in one class. I also prefer it over templating NotificationService on the store: the factory keeps the choice in one place and lets the tests open either backend the same way. The header no longer needs mutex or the sqlite3 forward declaration, only memory. The class comment drops its mention of the SQLite file because the durability promise is now the interface's contract.

NotificationService changes to match. It takes an OutboxPlace struct with sqlitePath, databaseUri and serverName, and it holds the outbox through the pointer. A shared history creates a second problem. On restart, TakeLoop queries events from TakenUpTo minus kLookBackSeconds up to an hour ahead and feeds them to TakeEvent. With a shared history those events include other servers' vehicles, and each server would notify about them. I add an optional OwnVehicle predicate, applied by registration, that filters the re-read events. When it is empty, every vehicle passes, so a lone SQLite setup behaves as before. Live events do not go through this filter. I assume they already arrive only for this server's own units, but I still need to check that.

The Postgres side has edge cases to think through. Every query must be scoped by the server name, and that includes NextDueUtc, Size, OldestCreatedUtc, TakenUpTo and ForgetTakenBefore. Take has to stay a single transaction. Retry and Remove by id must not touch another server's rows. Whoever constructs NotificationService, probably the PositioningServer setup, still needs to build the OutboxPlace and pass an ownership check.

For tests, I want the existing outbox tests to become parameterised over both backends. The Postgres case runs in its own schema and is skipped when no test database is configured. They should pin down that messages survive a reopen until removed and become due at their next try. I also want a test where two server names share one database and each sees only its own messages, taken events and throttle states. Finally, a restart look-back test should confirm that events of foreign vehicles are not told.